A serial write can block in the driver forever when the unit holds the line or the far end never reads. The raw writer above it then never reaches its stall check and cannot stop or notice a lost port. A write should give up after a bounded wait with no progress and report what it managed to send, so callers can decide what to do.

Today `awaitWritable(int fd)` polls the close descriptor and the port with an infinite timeout. So `write` loops until every byte is taken, the device fails, or close() fires. The raw `WriteRaw` loop checks `RAW_STALL_LIMIT_MS` only after a write returns or when no port is open, and a stalled write never returns, so that limit is dead code in exactly the case it exists for. I could put a timeout on the whole call. But a long, slow transfer that keeps moving must not fail. So I pass `awaitWritable` a deadline that `write` resets each time the driver takes bytes, and it returns ETIMEDOUT once that passes.

I compute the remaining time with `ceil` to milliseconds, so poll never gets zero while time remains. I also return ETIMEDOUT before polling if nothing is left. EINTR loops back and recomputes. The header needs `<chrono>` and a comment on the new contract. A test should pin down that a port taking nothing returns within about `SERIAL_WRITE_WAIT_MS` with a count of zero and ETIMEDOUT, and that steady progress never times out.